GetSecurityInfo is called very often, and most calls ask again for a code it has already answered. The path for such a repeated code still carries all the resolving and keeping work with it, so the common case costs more than it should. The repeated-code path should stay short and cheap. What callers get back, and when kept answers are reused or dropped, must not change.

Today GetSecurityInfo does three things. Off the main thread it returns Resolve(Trim(code), G_GetSecurity(code)) directly. On the main thread it runs CheckAnswers and looks the code up in an unordered_map of kept answers, returning the hit unless ChangedByCaller is set. Otherwise it resolves, clears the whole map once its size reaches kMaxAnswers, and inserts the new answer under the code as asked. All of that sits in one function body, so the resolve-and-keep tail bloats the common case. I move the resolving into ResolveCode and the resolve-clear-keep tail into ResolveAndKeep, both marked gnu::noinline so they stay out of the caller. The lookup itself goes behind a small TAnswersByCode type in refdata/answers_by_code.h, with Find returning a pointer or nullptr, plus Keep, Size and Clear. I choose this over hand-tuning the map at each use site because the kept-by-code store then has one place where its cost can be worked on. Whether TAnswersByCode's lookup is actually cheaper than the map still needs a look.

Behaviour must stay identical. Trim still applies only to the Resolve argument, while G_GetSecurity and the key still get the raw code. Off-main-thread calls still keep nothing. The size check still uses >= kMaxAnswers before keeping. ForgetAnswers has to call Clear instead of clear. Tests should pin down several things. A repeated code returns the same object. A ChangedByCaller answer is replaced. Codes that differ only by whitespace are kept separately. A changed host revision drops the kept answers, and so does reaching the cap.